The main-window tests that check the order of start-up and shut-down lines in log.txt list every engine-internal step, from OpenIL through textures, shaders, scene, Lens Flare List, scene objects, meshes and materials. That detail belongs to the engine's lifecycle tests. When the engine's internal order changes, these editor-level tests break as well. They should check only the editor's own steps and the boundary lines around the engine, so that each order is asserted in exactly one place.

Right now LogHoldsTheStartUpStepsInOrder walks log.txt with a moving iterator and expects a long chain. It goes from the console and display messages, through "* Инициализируем движок...", then every engine sub-step from OpenIL to materials, then animation, glinfo and the driver description. ShutDownFreesTheEngineInOrderAndClosesTheLogLast does the same in reverse, from animation teardown down to OpenIL and then "* Уничтожаю консоль...". Both tests hard-code the engine's internal order, which is what the EngineLifecycle tests are for, so the same fact is pinned down twice.

My plan is to trim the expected lists instead of deleting the tests. On start-up I keep the editor's steps before the engine, the "* Инициализируем движок..." marker, then "  Инициализируем анимацию" and everything after it. On shut-down I keep "  Деинициализируем анимацию" as the first engine step, "  Деинициализируем OpenIL..." as the last, and the console destruction after them. That still proves the log is closed last and that the engine is freed inside the window's teardown. Because the search moves forward with std::find, dropping the middle entries only loosens the check. Lines in between are skipped, and the remaining entries must still appear in order.

One edge to keep in mind is that the kept lines need to be distinctive enough that std::find can't match an earlier, unrelated line. The strings are unique as they stand. I'll add short comments saying the middle steps belong to EngineLifecycle, so nobody puts them back. Before relying on that, I should check that EngineLifecycle actually asserts the full order.